On high-DPI monitors the toolbar, menu and filter list icons stay at their 16-pixel 96 DPI size, so they look tiny next to scaled text and controls. Icons should be drawn at a size that matches the display scale and stay crisp.

Right now `Images::bitmap(int id)` decodes each PNG resource once and caches it by id alone, so every caller gets the 96 DPI artwork whatever the monitor's scale. Since the window now tracks its own DPI, the images have to follow it too. I'll give `bitmap` an optional `appearance::ImageScale` that defaults to the 96 DPI case. The cache key becomes id, percent and factor together, so bitmaps for different scales live side by side and a DPI change never hands back a stale size.

`bitmap` picks the 200 or 150 percent variant when the scale's percent is 200 or 150, by offsetting the id with `IDB_AT_200` or `IDB_AT_150`. Any leftover whole-number factor is applied by repeating pixels, which keeps edges sharp where resampling would blur them. Callers, such as the preload in `onCreate` and the menu and image-list setup, need to pass `look_.imageScale()`.

A test should check that different scales return distinct cached bitmaps of the expected size.